The durable-apply test always loops over LZO1X, bzip2 and zstd. A build made without one of those codecs, LZO1X for example, cannot build that package, so the test fails for reasons that have nothing to do with sync ordering. The test should exercise every codec the current build actually has, and only those.

Today the test named EveryCodecSyncsEachFileBeforeItsMoveAndTheVersionFileAfterAll walks a hard-coded list: kLzo1x, kBzip2, kZstd. For each one it stages a MixedPackage and checks that the SyncLedger sees each file synced before its move and the version file synced last. The project is moving toward builds that may leave out a codec. Other suites are being switched to a shared build_codecs.h helper that offers CodecsInThisBuild() and AnyCodec(), so this list is out of step with them.

I'll include build_codecs.h and loop over CodecsInThisBuild() in place of the literal list. SCOPED_TRACE and the checks inside the loop stay as they are. The test's promise narrows from "every format codec" to "every codec this build carries". That is the correct claim, because a codec the build lacks cannot be staged at all. A non-empty build set still runs the sync-ordering checks for each codec in it.